When `pjctl input` is given an input the projector doesn't have, the error only says to run `pjctl info`. It should list the inputs the projector does have, and point out when the user typed a PJLink-style code. Users should also be able to switch input by a kind word such as "hdmi" on any maker's projector.

Today noSuchInputMessage takes only the input text. It always ends with "(pjctl info lists its inputs)", so the user has to run a second command to see what the projector offers. The callers can now list terminals with their names, or PJLink codes with their names. I want the message to take that list and an optional hint. It should name the inputs right away ("; it has …") and fall back to the info pointer only when the list is empty. The hint goes in parentheses before the final period. That way a native-protocol caller can explain that "31" is a PJLink code while this projector numbers its terminals.

The PJLink side needs to map a kind word to its code class: rgb 1, video 2, hdmi 3, storage 4, network 5. It should live beside the message helpers and compare case-insensitively through fs::equalsNoCase. It returns 0 when the word is not a kind, so callers can tell a miss from a match. Tests should pin down the exact message text with and without a list and a hint, and the kind mapping including mixed case and an unknown word. The header declaration needs updating too, and every existing caller of the one-argument form probably needs a look.